The check that runs before writing an output file refuses pictures over the JPEG side limit of 65500 pixels. It decides the format from the file's name, not from the format the output will actually be written in. When the two differ, the check goes wrong. A PNG thumbnail with no extension counts as a JPEG and is refused. A JPEG written under a ".png" name slips past the limit. The sun JSON file, which holds no picture, only passes because its caller gives it a fake 1 x 1 size. The check should judge the format that will really be written, and skip the size check for files that hold no picture.

Today CheckOutputTarget takes a path, an OutputOrigin and an OutputSize. Its tests tie the JPEG limit to the name: "wide.jpg" and "tall.jpeg" are refused at 65501, while "wide.png" and "wide.bmp" pass. The project's extension rule picks BMP for ".bmp", PNG for ".png" and JPEG for everything else. So the check probably treats any other name, "sun.json" included, as a JPEG. That would explain why PlanOutputs passes OutputSize{1, 1} for the sun file, with the comment "No picture: no size to check." The dummy size is a workaround for a check that cannot be told there is no picture.

The plan already decides the output format once and keeps it as plan.imageFormat, and the encoders now take an ImageFormat rather than a file name. A second guess from the name inside the target check can disagree with that decision, and the decision is what the encoder acts on. So the check should receive the format, not infer it. I'll give CheckOutputTarget a fourth parameter, a std::optional<ImageFormat>, where nullopt means the file holds no picture. One optional parameter covers both needs. A separate flag for "is a picture" would not help, because name-derived guessing would still be wrong in the cases that matter.

The callers follow. The image check in PlanOutputs, and the second call that decides whether to add the "(-o or --overwrite replaces it)" hint, both pass plan.imageFormat, so the two answers stay consistent. The sun JSON call passes std::nullopt. It can keep its OutputSize{1, 1}, since with no format the size no longer matters. Any other callers of CheckOutputTarget will need the new argument too, and I still need to find them.

Everything else the check does should stay as it is: refusing a Windows drive-letter name, a missing folder, a path through a regular file, a name ending in "/", an unwritable location, and the scene-origin rule against replacing an existing file. None of that depends on the format. The boundary must stay exact: 65500 x 65500 as JPEG is accepted, and 65501 in either dimension is refused, with the message naming both sides.

In the test file I'll add a format column to the table of cases and include <optional>. The existing cases move over with the format their names imply. The scene-versus-named test just passes PNG, because size plays no part there. The new cases should prove the format decides and the name does not. "thumbnail" written as PNG at 65501 x 16 is accepted. "named.png" written as JPEG at the same size is refused with "would be 65501 x 16". "sun.json" with no format is accepted at that size. I'll also add a "/proc/horizonmill-test.json" case with no format, to show that dropping the size check does not drop the writability check. Its expected message starts "cannot be written: " like the JPEG one.

The reason text for the existing JPEG cases stays word for word, since the message still reports the JPEG limit and the refused size. Only the route to deciding "this is a JPEG" changes. I'll define a short constant for ImageFormat::Jpeg to keep the table lines readable.